The twisted stone puzzle can be played only by touch or mouse drags, so a player with just a keyboard cannot play a level at all. The menus before it already answer to keys. The board should answer to them as well. Arrows move a visible cursor over the cells. Space or Return picks up the stone under it. Arrows then slide that stone one cell at a time, the same as a drag does. Space or Return puts it down. The level editor keeps its current behaviour.

Today LevelTwisted reacts to touches only. ccTouchBegan maps the touch to a cell, sets m_dragColumn and m_dragRow, and calls pickStone. Drags move the stone through moveDraggedStone, and endDrag snaps it back to its cell centre and lets go of the board. The arithmetic for a cell's centre is written out in showStones, in addWallMarker and in endDrag, and all three use integer halving. Rather than build a second set of rules for keys, I'll drive those same steps from keyDown and use a special touch id so the code sees the keys as one more finger. A key press is ignored while a real finger holds a stone. A touch on the board hides the cursor. The cursor, a BoardCursor sized to TwistedLevel::kColumns by kRows, is made and added in init only outside the editor, and the keypad is enabled there too. In the editor m_cursor stays null and keyDown returns false.

Since keys now need cell centres as well, I'll move that formula into one static cellCentre helper and use it everywhere. It divides by a float, which gives the same result for kCellSize 80. There are a few edge cases. A step the board refuses has to leave both stone and cursor in place. A step that finishes a group drops the stone on its own, so the key code has to call endDrag just as it would for a finger still held down. After either, the cursor should sit on m_dragColumn and m_dragRow. The keypad priority has to sit above the menu layer's buttons and below its popups. Tests should cover picking a stone, moving it, and dropping it. They should also play the puzzle edition's first level through to a win from the main menu with keys only, using the solver's moves.